The check for whether level + sens × count comes out exact in double for every 16-bit count can only be used inside the conversion file, because it sits in an anonymous namespace. Other code, such as a single-precision fused multiply-add fast path and its tests, needs the same answer: whether rounding that exact sum once to single reproduces temperature(). The check should be reachable from the shared header, with unchanged behaviour.

Today sumsExactInDouble lives in the file's anonymous namespace, next to lastPlace and convertRow. It returns false for any non-finite level or sens, and true if either one is zero. Otherwise it takes the top of the product as lastPlace(sens) + 24 + 15 and the top of the sum as one bit above the larger of that and lastPlace(level) + 24. The bottom is the lower of the two last places, and the check passes when top minus bottom is at most 53. convertRow already takes the result through its exactSums parameter. The trouble is that only this file can call the check, so other code and a test cannot ask the same question.

I'll move the function out of the anonymous namespace, after its closing brace and before readTemps, and declare it in the header next to temperature(). The header comment states the contract: when the check holds, rounding the exact sum once to single, as a single-precision fused multiply-add does, gives temperature(). The reasoning about bit spans stays with the definition. lastPlace stays internal, because the external function only calls it. The body doesn't change. I'm exporting the predicate instead of duplicating it in a second place, so the two copies can't drift apart.

Tests should check the edge cases directly. NaN or infinity in either argument gives false. A zero level or zero sens gives true. One pair should sit exactly at a span of 53 and another at 54. Where the check holds, a single-precision fma over the counts should match temperature() bit for bit.